A warm scene under a cold light is still left with a strong cast. A room with warm wood by a window under a 10000 K light is one example. The room's own warmth hides most of the blue from grey edge and shades of grey. The bright pixels do read the light, and so does the window, which is the picture's tightest cluster of greys. The correction still treats this as a cast that only one estimator sees and leaves several degrees of it uncorrected. When the cluster of greys agrees with an averaging estimator, the light should be corrected fully. The same scene in neutral light must be left alone.

Today, the cap on the correction share comes from the three averaging estimators, sorted weakest first in `seen`. The code takes the middle one, `seen[1]`. It measures how far that estimator's cast reaches beyond `kSupportShare * moodDeadZone`, as a share of the cast itself, and the share is limited by that support times `colourSureness`. This guards against a cast that one estimator alone sees, such as grey edge following the warm rims of a backlit scene. In the warm room, though, grey edge and shades of grey both read little, and only the bright pixels read the light. The middle reading is small, so most of the light is left in place. That happens even though the illuminant's most-grey estimate (the light that makes the most surfaces grey, judged by the area of those surfaces and not their mean colour) points the same way.

I want to count that estimate as a fourth witness. Its cast is the angle between `a.illuminant.mostGrey` and neutral. It should count only as far as it is heard, which `mostGreyHeard` gives. I sort the four casts and take the second strongest, `four[2]`. I then blend from the three-estimator support toward the four-witness support by `heard`. A cluster that is not heard changes nothing. A cluster that is heard in full, and agrees with one estimator, lets that pair carry the cast. Where the second strongest cast is zero or negative, the support is zero, so the guard against division by zero stays. I put this into a small local helper so the call site stays readable. I also update the comment there from "three" to "witness".

The test should build a warm, grainy room with a pale grey window under a blue light. It should check that the cluster is heard, above 0.5, and that less than a degree of the light is left. The same room in neutral light should be left within 0.3 degrees.